Loose file lookups open anything a name resolves to that is not a folder. A data file such as a sound list can name a device or a pipe, for example "..\\..\\dev\\tty1", and reading it may block the game forever. Only plain files should open.

Today plat_path_kind returns 2 when stat reports a directory and 1 for everything else. Devices, FIFOs, sockets and symlinks to them all count as files. open_os only refuses kind 2, so std::fopen is then called on a pipe or a tty. Opening a FIFO for reading blocks until a writer appears, and reading a device may never end. I want plat_path_kind to tell regular files apart: 1 for S_ISREG, 2 for a directory, 3 for anything else. The header comment needs to document that third value. open_os then accepts only kind 1 when the path already exists (found == 1). New files being created still go through unchanged. Callers that compare kind to 2 keep working, but any that treat "not 2" as "a file" probably need a look.

The test should pin down several cases:
- A symlink to /dev/null fails to open, which checks that stat follows the link.
- A mkfifo pipe loads as nothing and does not hang.
- plat_path_kind reports 3 for the pipe.
- A plain folder still loads as nothing.